The world-records table window and the score-sending card both render their contents straight into a plain image. Once drawn, the text, sex icons and flags can't be inspected. A test has to compare pixels or trust the code, and it can't easily check that the right nick, city, score or "No Connect" message landed on the picture in the right colour. Both windows should expose what they drew, in order, with position and colour, alongside the finished image. Then tests can verify the table and card contents directly. The look of the pictures must stay as it is today.

Today this file offers free helpers, drawTextAt, drawCentred, drawEndingAt and drawSexIcon, that take a QPainter the caller set up. TFormServerRead and TFormServerWrite each build their own QImage, fill it with pictureBackground, paint a background picture ("GSvitokBg" or "GSvitokSm"), set the world font and pen, and call these helpers plus drawFlag. The result is only pixels. Nothing records which strings went where or in which colour, so the dialogs' contents can't be inspected except through pixels.

I'll replace the free helpers with a small picture object that owns the image and a list of drawn items. reset takes a size, background colour and back picture name. It recreates the RGB32 image, clears the items, and paints the backdrop. text, centred and endingAt each take a colour and keep the same boxes as the old helpers: kFarEnough wide and kLineHeight tall, left, centred across the image width, or right-aligned ending at x. They paint through a shared draw routine that sets worldTextFont and the pen each time, then append an item with the anchor point, text and colour. sexIcon and flag paint as before and record an item with colour 0, holding the picture name or "Flag:" plus the country code, so they don't mix with real text colours. A texts(colour) query gives the strings of one colour in drawing order. I could have kept passing a painter and added a side log, but both dialogs repeat the same setup. Owning the image removes that duplication and makes the record impossible to forget. Opening a painter per call costs a little but keeps each call self-contained. For centred items I record the centre x, which is width / 2. drawFlag now needs the country-combo header.

Callers have to change. The table dialog holds the new object instead of QImage. drawTable calls reset, and drawPictures opens its own painter on the image. drawBest, drawCount and drawOwn call the methods with kAqua, kNavy or kYellow, and table() returns the image. I'll add accessors for the items and the picture. The card dialog does the same with card_, and its setPixmap uses the image. drawOwn's remaining body still needs converting the same way.

Tests should pin down that texts(kAqua) on the table gives the nicks, places, cities and scores in order, or "No Connect" on failure. The count line should appear under kNavy, and the card's yellow texts should be nick, city, score and the place when it is given. reset has to clear earlier items. Flag and sex entries should be named as expected.